When the program runs in German, Japanese or another language, the buttons of every question or notice box still read OK, Cancel, Yes, No, Abort, Retry and Ignore in the toolkit's own words. Everything around them speaks the chosen language, so the boxes look half translated. The buttons should show the language's texts, and a button that has no translation should keep its usual word.

Right now OpenDatabases loads m_languages and sets m_nFontCharset from GetLanguage(). It never tells the message box layer anything about language, so AfxMessageBox and MessageBox boxes keep the toolkit's button captions. The platform message box side is getting a process-wide table, SetMessageBoxButtonTexts, keyed by answer id. Each call replaces the earlier texts, and an empty text leaves the toolkit's word. The application core therefore needs to fill that table once the language is known.

I'll add a free ApplyMessageBoxTexts(CQirGestioneLingue&) that walks a small static table of id, key and English default. It looks each key up in the APPLICATION_WISE section with LookupText and passes the results on. I'll call it right after the charset is set in OpenDatabases, before the test database is opened, so the error boxes that follow are already translated. The English defaults use the same ampersand accelerators as the toolkit. Keeping it a free function, not a member, lets a screenshot test call it or check its effect directly. The download side has its own version that reads CONF_APP_MESSAGES through AppMessageText. A test should check that a yes/no/cancel box shows the language's labels and still returns IDNO when the "Nein" button is pressed, and that an OK set to an empty text keeps a non-empty toolkit caption.